A remote monitor station that shuts down its sending side, such as a capture tool whose input has ended, gets dropped by the server even though it is still reading the stream. Such receive-only stations should keep getting frames. A station should be dropped only when it is really gone, meaning a send to it fails.

In Serve, the pause between passes calls WaitFor on the station's socket and asks for POLLRDHUP. The pause is busyPassMs when n exceeds 1024 and idlePassMs otherwise. A peer that calls shutdown(SHUT_WR) makes the socket report read-hangup. WaitFor then probably returns HungUp, `alive` goes false, and a station that only stopped sending loses the stream. The server never reads what stations send, so their end of sending tells us nothing about whether they are still listening. I'll pass 0 as the event mask instead. poll still reports POLLERR and POLLHUP on its own, so a real error or reset still ends the pause early. A peer that has fully closed is caught when a send fails. I still need to check that WaitFor maps a zero mask sensibly and does not treat a plain timeout as a failure.

The test should shut down the station's write side and let a few passes go by. It should then forward frames and confirm they all arrive, that the socket stays open and that StationConnected holds. After that the station closes. A new station should be served once forwarded frames make the send to the old one fail, with StationsServed reaching 2 and the newcomer reading 54 bytes.